Several test fixtures each set up the same scaffolding by hand. Each one makes a temporary directory, checks that it is valid, points the profile at an ini file inside it, and installs scripted message boxes, and in some cases scripted dialogs too. The print test fixture is one of them. This copy-paste drifts over time and makes new fixtures tedious to write. The print tests should get this setup from one shared place and behave exactly as they do now.

Right now PrintTest derives from ::testing::Test. It owns a QTemporaryDir m_dir and asserts it is valid in SetUp. It also owns ScriptedMessageBoxes and ScriptedDialogs, plus three ScopedSeam members that redirect the profile file to Marvolet.ini in that directory and install the scripted boxes and dialogs. The clipboard, audio window, waterfall and wave-window fixtures carry near-identical copies of this. I'm moving all of them onto a shared testsupport::ScriptedSeamsTest base in tests/support/ScriptedSeams.h, which owns the directory, the seams and the scripted objects.

PrintTest keeps its own SetUp, so it must call the base SetUp first. Because the base's validity check is an ASSERT, a failure there only returns from the base function. I check HasFatalFailure() and bail out, so the rest of setup doesn't run against a bad directory. m_dir stays usable, probably as a protected base member, since m_docs is built with m_dir.filePath("docs"). m_docs itself stays in PrintTest. I'll keep the ScopedSeam include for now and check later whether it is still needed. The existing print tests should pass unchanged. Scripted dialog and box answers, and the profile path, still need to reach the code under test through the base.